When a log is opened in a spreadsheet and saved again with a different separator, its side file still names the old separator, and the Log Viewer should still show the log properly. This covers a semicolon log resaved with commas, and a comma log resaved with semicolons and a decimal comma. The viewer should draw one curve per column, under the right ECU and column names, with every value intact. It should also say over the plot why it did not use the side file's separator. Without this, a routine resave leaves the user with a wrong plot or an empty one, and no reason given.

The graph window loads a log through `load`, builds a curve per column in `plot()->curveMap()`, and exposes `messages()`. The case to support is a side file that disagrees with the data. A separator that does not split the header is the clear sign of that. When that happens, the reader should fall back to the separator that does split the header, and record a message that names the side file and both separators. The message wording should read like "side file "resaved.csv.info" separator ";" does not split the header: read with ","".

The fallback logic probably sits in the shared CSV reading path, since the reader tests and the playback tests cover the same resaved logs. So the window probably only needs to carry the reader's messages through `messages()` and put them on the plot as a text label. I would rather fix the detection in one place than patch the viewer alone. Otherwise the playback tester and the viewer could disagree about the same file. The other test files also depend on the new playback fixture `writeResavedLog(bool)`, so it has to write both variants: semicolon logs resaved with commas, and comma logs resaved with semicolons and a decimal comma.

The decimal-comma case is the subtle one. Once the separator is ";" and the decimal mark is ",", "3655,5" must read as 3655.5, not as two cells. The ECU name must also still come from the side file, even though its separator is ignored. Keeping the side file matters for anything other than the separator.

The test should pin down the exact message list, with only one message. For each curve it should check the ECU name, title and every raw x/y pair, sorted so the map order does not matter. Both variants should give the same two curves: MSV70 Coolant temperature at 100/87 and 200/88, and Engine speed at 100/3655.5 and 200/3700.25. The test should also confirm that a `QwtPlotTextLabel` on the plot contains the message, so the user actually sees the reason and it is not just kept internally.